Presentation is always locked to the display's refresh (FIFO), so an application has no way to run uncapped, for benchmarking or lower latency. SwapChainDesc should gain a VSync setting that defaults to true and keeps today's behaviour. With VSync false, the swap chain should prefer a non-tearing mode that replaces waiting frames, then one that shows frames at once, and fall back to FIFO. The swap chain's barriers must also work on Vulkan 1.2 devices that take dynamic rendering and synchronization2 from extensions. With MIRELANDT_VULKAN_INFO=1, one stderr line should name the adapter, the path and the present mode in use.

Right now `createSwapchain` hardcodes `info.presentMode = VK_PRESENT_MODE_FIFO_KHR`, with a comment saying that FIFO matches sync interval 1 and is always available. The public comment on `Present` says the same: it runs in step with the display whatever `SyncInterval` says. Nothing in `SwapChainDesc` lets a caller ask for anything else. Separately, the file-local `imageBarrier` calls `vkCmdPipelineBarrier2` directly. That is a Vulkan 1.3 core entry point, so it is the wrong thing to call once the device can be a 1.2 device whose synchronization2 comes from the KHR extension.

For the barrier, the device core now carries a table of path functions (`core.vk`) resolved to either the core or the KHR entry points. `imageBarrier` has to go through `core.vk.cmdPipelineBarrier2`, so it needs the `DeviceCore` passed in. I give it a `const DeviceCore&` first parameter and update both call sites: the UNDEFINED→GENERAL transition in `currentImage` and the GENERAL→PRESENT_SRC transition in `Present`. Both pass `core_`. I considered resolving the pointer locally in this file, but one shared table keeps the 1.2/1.3 decision in a single place.

For the present mode, I add a `choosePresentMode() const` and call it from `createSwapchain`, storing the result in a new `presentMode_` member. Because `createSwapchain` also runs on recreation, the choice is re-queried against the surface each time rather than cached once. If `desc_.VSync` is set, I return FIFO immediately without querying: it is guaranteed to exist and matches the old behaviour exactly, so the default stays unchanged. Otherwise I query `vkGetPhysicalDeviceSurfacePresentModesKHR` with the usual count-then-fill pattern. I try MAILBOX first, because it drops stale frames without tearing, and IMMEDIATE second. If neither is listed, or the count comes back zero, I fall back to FIFO. I use `std::find` over the list, and I still need to check that `<algorithm>` is included in this file.

For diagnostics, `create()` currently ends with `return createSwapchain();`. I split that so a failure still returns false. On success, when `infoRequested()` is true, it prints a single line with `core_.adapterName`, `core_.pathName()` and the mode's name. A small `presentModeName` helper maps IMMEDIATE, MAILBOX and FIFO and returns "other" for anything else; that can only happen if the chooser changes later. The print sits in `create()`, not in `createSwapchain`, so a resize-driven recreation does not repeat it. The trade-off is that if a later recreation somehow picked a different mode, the line would not report it. I accept that, since the surface stays the same.

Alongside this, the header needs the `choosePresentMode` declaration and the `presentMode_` member, defaulting to FIFO. Its top comment should describe the new policy. `SwapChainDesc` gets `VSync = true`, and the `Present` documentation now says that MAILBOX and IMMEDIATE present at once. `SyncInterval` is still ignored, and I keep it that way so the desc is the only control.

Tests should pin down several things. A default desc yields FIFO. With VSync false on a surface that offers MAILBOX, the result is MAILBOX; with only IMMEDIATE it is IMMEDIATE; with neither it falls back to FIFO. The MIRELANDT_VULKAN_INFO=1 line appears once per swap chain and names the mode. Swap chain creation and presenting work with MIRELANDT_VULKAN_FORCE_1_2=1 under validation, which would catch a barrier still routed to the 1.3 core function.